Two sessions can take orders for the same new client at the same moment, and each registers that client, so the client ends up stored twice. The name may even be written in different cases. The later session should find the client the earlier one stored and use it, so there is one record and both sales name it.

ResolveClient looks the client up through clients. If nothing is found and the name is not "CONSUMIDOR", it goes on to register the client. That lookup only sees committed rows. A second session that checks while the first session's insert is still uncommitted finds nothing and registers the same client again. A unique constraint would turn the second order into a failure, and I want it to succeed. So before registering, I take a name-keyed lock through the backend's dialect, LockNameUntilCommit, keyed on the UTF-8 name. The lock lasts until the order's transaction ends. After the lock is held, I close the lookup, reopen it with OpenClientLookup, and return early if the client now exists. A dialect that cannot lock returns an empty statement list, and then the code falls through to registration as it does today.

The lock key is the name as typed. Names that differ only in case have to collide, so the dialect should probably normalise case the same way the stored name is normalised. That needs checking. The test should use a trigger to keep the first insert uncommitted and start the second session while it is still pending. It should then check three things: exactly one new client exists, its code is the highest one stored before, and both sales reference it.